Stage 1's writers encode the tiles of a flush on every core, but each encoded chunk gets fresh memory every time, and nothing is written until the whole window of tiles is encoded. The writing core then works alone while the others sit idle. I want the encoded chunks to live in buffers the writer keeps from flush to flush, so encoding a tile touches no new memory. I also want chunks to be written as soon as they can go in order, while other tiles are still encoding. Files must come out exactly as a single thread would write them, and a failure must stop writing at the same point it does today.

Today `encode_and_append_in_order` runs `encode` for each item of a window through `run_each_in_parallel` and keeps the results as a vector of freshly built `EncodedChunk`s. Only after the whole window finishes does it walk the items in order, rethrowing `failed[i]` or calling `append(encoded[i])`. That costs two things. Every tile's bytes land in new allocations, so each flush pays to fault in fresh pages. And appending is a serial tail after each window. The other changes made alongside this one, such as the spectrum buffers in lent memory, tiles on page memory and the reader block that does not copy when it grows, all aim to stop touching new memory per batch, so the chunk writer should follow suit.

I'll add a second entry point beside the old one rather than change it, because other users may still want owned `EncodedChunk`s. The caller owns a `std::deque<Slot>`, and I grow it here to `min(window, count)`. I pick a deque because emplacing into it probably never moves existing slots and their big buffers, and Slot need not be movable. Item `first + i` encodes into `slots[i]`, and that is safe to reuse in the next window because every append of the current window finishes before `run_each_in_parallel` returns. Appends run under one mutex. Whichever thread marks its item encoded then advances `next` while the prefix is complete, so writing overlaps encoding on the other threads. To give stage 1 a non-owning result type, I'll add a small view struct with a pointer, a length and a BLAKE3 digest, plus `data()`/`size()`. It is valid only until its slot encodes again, so `append` must finish with the bytes before it returns.

Edge cases follow. With `count` 0 nothing runs and no slots are made. With one thread, or fewer than 2 items, the window is 1. If `encode` throws for item i, `encoded[i]` stays 0, so appending stops before i. Later items in the window may still encode, but they are never appended, and I rethrow `encode_failed[next]`. If `append` throws, I record it, stop advancing, and rethrow it first.

Stage 1's writers need to switch to the new function and keep their slot deque across flushes. A test should check several things. Order must hold when encode times are randomized. An encode failure at i must leave exactly items 0..i-1 appended, and an append failure must stop at the same point. The slot count must not exceed the window, and slots must be reused, not regrown, on a second call.